Turning a label into text currently goes through a C memory stream: the label is printed into an in-memory FILE, read back as a string, and the stream is freed. That depends on open_memstream, which is not available everywhere, and it turns a failed stream allocation into a fatal out-of-memory report that every caller has to name itself for. I want label text produced directly as a string, added onto whatever the caller is building. The output and the column counts of print_label and label_to_buffer must stay exactly as they are now.

Right now print_symbol writes to a FILE. It puts out "0" for EPSILON, "?" for OTHER and ".#." for BOUNDARY_SYMBOL. A single-character name is written escaped with kEscapedInLabels when escape is set, and any other name goes through print_fat. print_label joins tuple components with ':'. label_text builds a string by pointing print_label at an open_memstream buffer, and label_to_buffer uses that string. So every string caller pays for the stream setup and free, relies on a POSIX-only call, and has to pass a `what` tag only for the out_of_memory path.

I'll invert the layering. The string builder becomes the core: append_symbol and an exported append_label write into a std::string& and return the column count. print_label then builds a local string and fwrites it to the stream, or to stdout when the stream is null. I prefer appending to the caller's string over returning a fresh one. A caller assembling a longer line, say a whole transition, can then reuse one buffer, and label_to_buffer just starts from an empty string. Keeping FILE as the core and adding a second string path would duplicate the symbol and tuple logic, so I don't want that.

A few details need care. The fixed symbols return their strlen, which matches the 1 and 3 columns counted today. The ':' separator adds one column, as before. An unknown id still yields 0 columns and no text, so print_label writes zero bytes. Columns are no longer reduced when the stream write fails, because they are counted as text is built. I think that is acceptable, since callers use the count for layout. Byte output must stay identical, including the escaping rule: the name must be non-empty and exactly one character long.

This needs append_fat and append_fat_escaped with the same column semantics as print_fat and print_fat_escaped. I still need to check whether they already exist or have to be written next to their print counterparts. The header has to drop label_text and declare append_label. Any remaining label_text callers elsewhere need moving over, and I still have to search for them. Tests should compare print_label output to append_label text and their column counts. They should cover the three fixed symbols, escaped single-character names with escape on and off, multi-component tuples with ':', an unknown id, and label_to_buffer at the boundary size as well as when the text does not fit.